The mapping from a camera's frame size setting to pixel width and height exists only inside dcamWin::DrawImage. Other code that needs the dimensions of a frame, such as code that stores recorded frames, has no shared way to get them. The sizes must be worked out the same way everywhere, so there should be a single source for them.

Today DrawImage returns early when there is no camera. Otherwise it starts with 160x120, switches on dc->Size() to pick 1280x960, 640x480 or 320x240, and passes w and h to DisplayImage with the line stride set to w. Any other code that needs frame dimensions would have to copy that switch, and the copies could drift apart. I am moving the switch into a free function, frame_dims, that takes a dISIZE and fills out-pointers for width and height. It goes into the shared header, with a comment saying that sizes the programs do not offer count as 160x120. The default case has to set both values to keep that behaviour, because the caller no longer initialises them.

I chose a free function instead of a dcamWin or dCamera method because callers such as the buffer-storing code probably hold only a dISIZE, for example cam_size, and no window. DrawImage keeps its null check and otherwise behaves the same. A test should pin down each listed size and one unlisted size that falls back to 160x120.